When a configuration test over TCP expects a read or write to end green but the wait window ends another way, the failure says only that two first lines differ. It should also give the reason and detail lines beneath a red end, so the cause can be read from the failure itself.

Today endText in the shared configwrite header already builds the wait window's text from its "label" QLabel. For a red end, that text is the first line followed by the reason and the detail, one per line. But the tests compare the first line they captured with plain QCOMPARE. A mismatch then shows only the two first lines and drops the why. Printing the reason separately as a message is no good, because the test runner's limit on printed messages can cut it off. So I want a comparison macro, COMPARE_END, that puts the full end text into the failure message itself. It will live in its own header, endtext_fixture.h, which this header and a fixture that includes the monitor fixture both include.

The end-of-operation checks in the interrupted, slow-spell and unasked tests switch from QCOMPARE to COMPARE_END for their ReadDone, WriteDone and "Чтение конфигурации завершено" lines. Comparisons that are not about ends, such as counts and the WriteEnd enum, stay on QCOMPARE. I also name COMPARE_END in endText's comment so that readers find the link. A check worth making is that a green end still compares equal exactly as before, and that a red end's failure message carries both the reason and the detail lines.